The backup window is awkward to use from the keyboard or a screen reader, and it loses information. The log and differences table have no spoken names. Long item names in the first column get cut off. When an operation fails, the reason appears only in a message box, so it is gone once the box is closed. The final outcome reaches the status bar in the summary's lower-case wording. A failed save of the differences shows the error text and file path run together. The Compare Backups button's Alt letter should also move off C. Each of these should read clearly and stay available afterwards.

In the FrmBackup constructor, txtSummary_ and grdDifferences_ get object names but no accessible names. A screen reader therefore announces them only as a text box and a table. I'll give them "Log" and "Differences" through tr(), matching how the editor and line monitor are being named. The differences table stretches its last section, but column 0 keeps its default width. An item such as "program 01 line 0 …" gets truncated while the value columns take the space. Setting section 0 to ResizeToContents keeps the item whole, and stretching the last section still shares out the rest.

The Compare Backups caption currently uses "&Compare Backups…". Alt+C probably collides with another control in the same window, perhaps the cancel button or another action's letter. I'll move the mnemonic to the "u" in "Back&ups". Both strings sit in QT_TRANSLATE_NOOP, so translators will see a changed source string, which is what I want.

The main gap is in run(). Failures during the operation come out as message boxes. The log only receives the stop notice, through the stopShown connection, plus whatever showReport writes afterwards from report_.summary. When the summary is empty, nothing in the window records why the operation failed. I'll connect Activity::resultSet to append its text to txtSummary_. The connection is made before the Operation is constructed, so it covers the whole switch over action_. I'll disconnect it just before operation.finish(). My reason is that finish probably sets the result itself, and the outcome line is already derived from report_.summary.back(), which showReport probably lists. Leaving the connection open through finish would likely print the outcome twice. This follows the existing stopShown pattern of a scoped connection, rather than threading a log sink through the backup code, which would touch far more.

The finish text is windowTitle() + ": " + the last summary line. Those lines are written in lower case to read as list entries, for example "stopped at the operator's request". After a colon in the status bar, that looks unfinished. Wrapping the line in SentenceCase from text_lines.h capitalises only the outcome shown there and leaves report_.summary unchanged for the report. The empty-summary case still passes an empty QString, so the message box of the failure remains the result.

saveDifferences currently builds its message as error + path. Whether that reads sensibly depends on how SaveFileAtomically phrases its error. I'll use FormatFileFault(path, error) from the same header, since the line monitor and editor are moving to it too. All three places will then word a file failure the same way. I still need to check what FormatFileFault does if error is empty.

Tests should pin down several things. The accessible names of txtSummary and grdDifferences. ResizeToContents on header section 0. A resultSet emitted during run() appearing in the log. No resultSet text appearing once run() returns, and the outcome not logged twice. SentenceCase applied to the finish text, including the cancelled case with its supplied summary line. A failed save producing the FormatFileFault wording. The CompareBackups caption carrying its new mnemonic with no clash in the window.